The text search and file tools are now reachable from the scan tools and their windows go through the translation check. A "Text:" label reads the same in both languages but gets reported as untranslated. The check should accept it, so that real gaps stand out.

neutral() checks a text against a fixed set of strings that may stay the same across languages. The set has "Text" but not "Text:", and the match is on the whole string, so the colon variant is not covered. The window catalog now builds TFindOptBMForm, TFindProcessForm, TFileOutputBDForm and TFileSplitBMForm, and probably one of them has a "Text:" label. A translation sweep over those windows would then flag it as missing, though "Text" is the right word in German and in English. I could rename the label or take the form out of the sweep. That would either change the visible interface or hide real gaps in the new forms.

The cleanest fix is to add "Text:" to the same set, next to "Text", which is already accepted on the same grounds. I don't want a looser rule, such as dropping a trailing colon before the lookup. That could quietly pass other labels that do need translating. A test should build the new tool windows and confirm that "Text:" is no longer reported. It should also confirm that a text outside the set is still reported.